KARN_Set calls made through the fault-injection backend leave no trace in the host's history of changes, while switch and port-group edits are now recorded. Each kernel set should be recorded per node, as done or refused with a readable reason, so the history is complete.

Today KernelSet asks the gate for a fault on "KARN_Set". If one fires, it returns that status. Otherwise it returns whatever base_->KernelSet gives. Nothing is recorded either way. The gate's Change wrapper records switch operations, but it works by catching a thrown QuorvicException. The kernel call reports failure through an int status and does not throw, so Change does not fit it. The gate also exposes History() for exactly this kind of caller-made change, so I'll use that directly.

I'll make a faulted status and a real status take the same path. Zero records Done. Anything else records Refused, with the text taken from base_->KernelStatusText, so an injected fault appears the same way a real kernel refusal does. The object is named "node N". The status returned to the caller stays unchanged. Tests should check that a success records Done and that an injected KARN_Set fault records Refused with the status text. They should also confirm that the status code is still passed back to the caller.